When a folder's lock cannot be taken, the program cannot tell why. A folder held by another TARNWARD program, a lock file that may not be opened, a missing folder and a stray folder or link where the lock file should be all come back as one failure with loose text. Callers cannot react differently, and users get no clear next step. Lock failures should carry a kind (busy, denied, not found, other), and their text should name the lock file, the cause and the fix. A damaged lock file must never read as a busy folder. This must hold on Windows as on Linux.

On Windows today, the folder lock reports failure through out-parameters. `Win32Lock::tryLock` returns an `Attempt` of Taken, Busy or Failed and fills a string. `folderKey` returns an optional pair and writes to an error pointer. `Win32FileSystem::lockOf` hands back a bare `unique_ptr` that is null on failure, with the reason in the string. Only "busy or not" survives to the caller, and it travels as a separate flag next to `lockFolder`. The `FileSystem` interface is moving to a `Result<std::unique_ptr<FolderLock>>` that fails with Busy, Denied, NotFound or Other, and the Linux side is converting too. The Windows file has to match.

The cause is that Win32 error numbers are flattened to text in `setLastError` and the number is thrown away. So I keep the number and map it to a kind in a `codeOfWinError` function. File and path not found become NotFound. File exists and already exists become Exists. Access denied and write protect become Denied. Both disk-full codes become NoSpace. Sharing and lock violations become Busy, and everything else is Other. A `lastError` helper then pairs that kind with `reasonFor`, the same text as before. I leave `setLastError` alone for the many calls that still use string errors.

In `tryLock`, success becomes an empty Status. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` keep meaning busy. For both I use the text of the lock violation, because an "I/O pending" message would puzzle a user. `folderKey` returns a Result. A path that is not a directory is Other with the text "Not a directory", since no kind fits better. `folderLockHostFile` only needs to know whether a key came back, so it simply drops the error pointer.

Where the lock file gets opened matters. On Linux, `PosixLock` opens it lazily in `tryLock`, so that is where it names the file. On Windows, `CreateFileW` runs in `lockOf`, so the failure that must name the file is there. I read `GetLastError` straight away, before anything else can overwrite it, and build the error with `lockFileError`. That helper carries the wording about the file and the fix. `privateLockFile` now returns a Result too, and its error passes up unchanged. The final return has to wrap `make_unique<Win32Lock>` in an explicit `std::unique_ptr<HostLock>`. Going from a derived pointer to the base and then into a Result is probably two user-defined conversions, which won't happen implicitly. One open point: on Windows, a folder sitting where the lock file should be probably fails with access denied, so it would come out as Denied, not Other. That still tells it apart from busy, which is the point.

Beyond this file, the shared `lockFolder` needs a look. It should keep retrying while it gets Busy and, once time runs out, give the "another TARNWARD program" text. Any other kind should go back at once, not be waited out. Callers that pass `busy` and `error` have to switch to checking `is(ErrorCode::Busy)`. Test fakes such as `ExistingFiles` must return an error Result and no longer a nullptr.

The tests should pin down several things. A nested lock in the same process still succeeds. A lock held by another process fails as Busy, with the "another TARNWARD program" text, and succeeds once that process lets go. A folder or link placed where the lock file belongs fails without that busy wording. Its text contains the lock file's path and "remove what stands under that name", and it has the expected kind. Clearing the obstacle lets the lock be taken again, and the book folder's contents stay untouched.